Previewing a very large Polish map file is fragile. The whole file is loaded into one string, and the section offsets go into growing vectors, so big files need large contiguous allocations. A read failure also throws away everything read so far. Big files should load and plot, and a failed read should still show a message and keep what was read.

Today `loadtext(Host&, path)` returns the `std::string` from the plain `loadtext(path, &host)` overload. `cutSections` collects key offsets into `std::vector<std::size_t>` with `push_back`, which regrows and copies as it goes. I'll switch to the buffer types in `preview/bigbuffer.h`. `loadtext` will return a `WholeText`. I'll try `WholeText::read(path, &text)` and catch `Error`, passing `e.what()` to `host.message`. Handing it the target is probably what lets the partial text survive the throw.

`Sections::at` becomes an `OffsetList`. In `cutSections` I size each list up front to `text.size() / key.size() + 1`, a bound no text can exceed. This relies on only the written part taking memory. Resetting `gons` becomes assignment of a fresh list. `plotmp` passes `text.view()`, and `sectionText` uses `s.count()`. The host test needs `.view()` for the comparison and `.empty()` for the empty path. It should still pin down the cleared STOP flag, the busy flag being off afterwards, and exactly one yield.